After a talk ends, the controller keeps watching the microphone's stop for a while. The slow-link tests and the talk link bench destroy the controller before that watch is over, which leaves the watch behind. Each run should let that watch finish before teardown so nothing is left dangling.

In the two TalkOverSlowLink tests, the carrying-every-chunk case and the peer-that-stops-reading case, the test spins until the talk has ended, releases the peer and then goes straight to its expectations. When the test body returns, the controller is destroyed. But after a talk's end the controller still watches the microphone's stop for up to TalkController::kCaptureStopLimit, so a controller torn down inside that window leaves the watch behind. The bench's flow and deadPeer runs follow the same pattern.

I'll add one shared helper to the test support header. It spins the event loop for kCaptureStopLimit plus a 200ms margin, using spinUntil with a condition that never holds, and every run calls it right after peer.release(). Tying the wait to the controller's constant keeps it correct if the limit is changed. Waiting for some signal that the watch has finished would be tighter, but I'd have to check whether the controller exposes one. The expectations still run after the wait, so they check the same state as before.